The school record reaches screens as a raw key-value map. Each screen re-parses it on its own: it checks the id type, decides what a missing canteen flag means, and reads optional name and logo text. These rules can drift apart between screens. The school row should instead arrive as a typed record, and every consumer should read its fields directly.

Today currentSchoolTenantProvider yields an optional QJsonObject. AdminDashboard keeps two local helpers for it. canteenEnabled treats an absent flag, or one that is not a bool, as on. schoolIdText turns a numeric id into text and otherwise takes the string. SchoolTransitionScreen has its own textOf for logo_url and name, and the main shell header stores the raw object for its info sheet. Each consumer re-implements part of the row's schema. I will make the provider return std::optional<SchoolTenant> from models/school_tenant.h. The parsing rules then live in one place instead of spreading a shared helper over JSON.

The dashboard header swaps its QJsonObject include for the model header and changes the showSchool signature. The implementation becomes simpler. The chip shows only when the school exists and its id is not empty. The canteen tile shows when there is no school yet or when canteenEnabled is set. The model probably has to keep the default of true for a missing flag, and it has to turn numeric ids into strings, so I need to confirm it does both. The same signature change applies to the transition screen, the header, the shell's tenant members and buildSchoolInfoCard. Tests should pin down three things: a row without a canteen flag still shows "Mensa", a numeric id appears as text in the chip, and an empty id hides the chip.